The user-file helpers mix two jobs: file I/O, and the naming and cleanup of the temporary files that saves write. The temporary-name pattern is built in one place and matched in another, so nothing keeps them in step. The word "keep" also means two different things across the save code. Temporary naming should have one home that other code can share, and the names should say what each operation does.

Right now OpenNewTemporary builds "<name>.tmp." plus six random letters inline. RemoveStaleTemporaries, declared beside the file operations with kStaleTemporarySeconds, matches anything that starts with "<name>.tmp" through its own FolderOf and NameOf helpers. The two rules only agree by convention. I am moving the naming and the stale cleanup into a temporaries unit and the path helpers into a path unit. The writer then calls TemporaryPath with kTemporaryLetters random bytes, and the save code, which probably needs the same pattern for its own cleanup, includes that unit. That is better than putting more path logic into the file-I/O module. The cleanup still needs to skip links and anything that is not a regular file, and it still needs its age limit, because a younger temporary may be another copy's save in progress.

KeepUserFileAside does not move the file. It keeps the bytes under a second name while the file keeps its own name, so I am renaming it LinkUserFileAside. That frees "keep" on the save side, where KeepSaveFile becomes LeaveSaveFileAlone. The test of that behaviour moves to the new name. I also want a test pinning the temporary-name shape, so that creation and cleanup cannot drift apart again.